The two coordinate-conversion routines, screen-to-client and client-to-screen, are near-identical copies. Each locks the drawing mutex, validates the handle, computes the window's screen origin and offsets the point. They differ only in direction. Any fix to locking or handle validation must be made twice and can drift. Behaviour, including returning 0 for a dead handle, must stay the same.

Right now Window_Screen_To_Client and Window_Client_To_Screen each repeat the same steps. Each takes the recursive lock on window_state.drawing and gets the record through Window_Live, returning 0 if the record is null. Each then calls Screen_Origin. The only difference is that one subtracts origin_x and origin_y from the point and the other adds them. I want a single private helper that takes a sign of -1 or +1 and applies sign times the origin. The two public functions then become one-line wrappers with their signatures unchanged, so callers are unaffected.

I considered having one direction call the other with negated inputs. That is awkward because the inputs are in/out pointers, and it would blur which function owns the locking. An explicit sign parameter keeps the arithmetic the same: subtracting is adding with a sign of -1. A dead handle still returns 0 and leaves x and y untouched, because the early return comes before any write. A test should round-trip a point through both conversions on a live window and get it back unchanged. It should also check a known origin offset in each direction, and check that a destroyed handle returns 0 with the point unmodified.